The code that reads the downloaded listing file, decodes its lines and then deletes it is written out twice: once for showing the remote listing and once for queueing a recursive delete. The two copies should become one, with the same behaviour, so they cannot drift apart. The delete path also has a wrapper that only skips the directory. It should go too.

Right now QueueDeleteListing opens listingFile_ and, if the open works, decodes its contents with DecodeListingLines. It then removes the file. ShowRemoteListing repeats the same open, decode, close and remove steps, writing into listingRaw_. I'll pull this into one const helper on TSession that returns the lines and always removes the file. When the open fails it returns an empty list, which matches both current copies. Once both callers use it, the delete file no longer needs the ListingText include. That assumes nothing else in it uses DecodeListingLines, which I should check. The helper's declaration goes in the header with the navigation methods.

DeleteListRefused only calls SkipDeleteDir. I'll drop it and point the ftpRqDir/deleteScanning route straight at SkipDeleteDir. DeleteCwdRefused stays, because it restores the host dir name first. While I'm in the header, the DeleteRunning comment should be narrowed to say it covers only a recursive delete. A test should pin down three things: the listing file is gone after either path, a missing file gives no lines, and a refused LIST during a delete scan still skips that directory while the rest of the delete carries on.